The keyboard-access tests, like the browser, rename-flow and lifecycle tests, often split one observable fact into several separate EXPECT or ASSERT lines. One example is "Tab moves from the name text to the list and types nothing". Another is "the list shows only Fotos and carries this note". Reading such a test, it looks as though there are several independent findings when there is really one outcome. I want each outcome the test cares about to be stated as a single check, so that every check in a test is one claim about behaviour.

Right now several tests in this file describe one behaviour across neighbouring assertions. In the Tab test, the position of "Original" right after "Eingabe_Mit" and the unchanged text crlf({"a", "b", "c"}) are checked separately, though the comment above them calls them one outcome: Tab leaves the name text for the list and types nothing. The poll test asserts that the timer fired and then, separately, checks that the list's current row is 2. The screen-reader test has the same split for the on-top control: its role and unchecked state sit in one EXPECT_TRUE, and its action interface gets a separate ASSERT_NE. Each time, a reader has to work out that the lines belong together.

I want to fold each of these into a single check that says the whole claim. For plain boolean facts I can join them with && inside one EXPECT_TRUE or ASSERT_TRUE. In the other test files I plan to do the same, and to turn expectOnTop into an onTop() helper that returns the three flags as a string like "111". That lets one comparison cover the window flag, the check box and the menu item together.

The main cost is diagnostics. A single EXPECT_TRUE over a conjunction only reports "false" and does not say which part failed. Where the values themselves are worth seeing, I would compare strings rather than booleans. In the hidden-entries test I join listed() with '|' and append the note, so one EXPECT_EQ against "Fotos|3 Dateien sind ausgeblendet. „Neues Verz >>“ ändert das." still prints both the entries and the note on failure. Using '|' as the separator keeps the entry list and the note visibly apart. The old comment "the note is no entry" is covered because a note that slipped into the list would appear as an extra segment. For simple flags and pointers, a conjunction is fine.

I have to watch ASSERT versus EXPECT and short-circuiting. Where a pointer is dereferenced afterwards, the combined check must stay an ASSERT and the pointer test must come first, so that && stops before any dereference. For the on-top control, the role, state and action interface go into one ASSERT_TRUE, because doAction is called on actionInterface() next. This is a little stricter than before: a wrong role now also stops the test. For the poll, the wait and the row check become one EXPECT_TRUE. If the wait fails, the row is not read, and the test goes on to the Delete part instead of aborting. That seems acceptable, since nothing later depends on the timer having fired. The bare ASSERT_NE(poll, nullptr) becomes ASSERT_TRUE(poll) simply to match the style. In the options part, the empty tooltip of Label1 belongs with "nothing hidden, note gone", so it moves into the rowCount and note check.

Some assertions should stay separate on purpose: checks that describe different behaviours, such as the ink below the entries or the accessible description. Merging those would hide distinct findings and would go against the aim.

No behaviour of the application changes, so the tests should keep pinning down exactly what they did before: the tab order, that typing is not affected, that the list follows the cursor after a poll, the on-top check box toggling through accessibility, and the note appearing and disappearing. The only difference is that each outcome is a single statement. I will re-read every combined expression to confirm that no operand was dropped and that the evaluation order still guards every dereference.